The PNG difference-image test checks its output by reading the file into a byte buffer and calling the low-level PNG reading and decoding routines itself, once for each image it checks. That duplicates setup and bypasses the path the tool really uses to open image files by name. The test should load the written difference images the same way any other image file is opened and decoded, from a path. Then it confirms that the PNG output can be read back through the normal loader, not merely through the PNG codec alone.

In WritesAPngDifferenceImageForANameEndingInPng the diff image gets checked twice: once after comparing the BMP pair and once after comparing the PNG pair written to png-diff.png. Each time the test opens an ifstream, copies the bytes into a vector, fills a PngFile with ReadPngFile, and then calls DecodePng with 3 channels into a CImage. That is a hand-rolled version of what the image-file layer in ImageFile.h does for a path, and it only proves the codec can parse the bytes. It does not prove that a file with this name is picked up and decoded by the regular loader.

I'll include ImageFile.h and add a small local lambda, decode, that builds a CImageFile, calls Open on the path and then Decode(3, image), and returns true only if both give Trouble::None. Both checks become a single ASSERT_TRUE on that lambda. I'm choosing a lambda over a fixture helper because only this test needs it, and over keeping the ReadPngFile and DecodePng pair because the point is to go through the same open-by-path route as real input. The second block no longer needs its own stream and byte vector, so those go. The first block's stream read is probably unused afterwards, which is worth a look.

The pixel assertions stay as they are: width 5, the red marker read as BGR at row 2, column 3, and the row-by-row memcmp of 15 bytes over 4 rows between the two diff images. The test should still pin down that both PNG diffs decode and match each other exactly. Collapsing Open and Decode into one boolean loses the specific Trouble code on failure, which I accept for brevity.